When a truck file cannot be read, the error reason begins with the file path and then gives the system's message. The window that shows the failure already names the path, so the user sees it twice. The reason should carry only the system's words.

Right now the test for an unreadable path expects the reason set by ReadFileBytes to start with the path followed by ": ", plus some text after it. The window that reports the failure probably adds the path itself, so the path ends up in the message twice. I want the reason to be only the system's description, and the caller to supply the path. Stripping the path from the displayed text afterwards would break on paths that happen to contain ": ", so the cleaner fix is to never build the prefix in the reading code.

The test still checks the error number for each case, including the named pipe. It should check that the reason is not empty, so the system's words are really there, and that the path appears nowhere in it, not only that it no longer leads. I also need to look at every caller that shows this reason and make sure each one names the path, so the information is moved rather than lost.